The entry text currently reads its value as a native long double. That ties its result to the compiler's and platform's long double format, and the tests compare ten raw bytes to check exact agreement. Reading should instead yield the project's own extended-precision number type, the same one TextToNumber produces. Entry reading and full text parsing should then agree bit for bit on every platform.

Today TEntryText::Read, Evaluate and ReadLong take a long double by reference. The cached FValue and the long-significand cache's Value and Lower fields are long doubles too. On the slow path, ReadLong calls TryTextToNumber into a long double and takes its magnitude with std::fabs. For the value just above a halfway boundary it uses std::nextafter toward HUGE_VALL. The negative zero is built from -0.0L. All of this assumes an x87-style 80-bit long double, and the test's memcmp of 10 bytes says so outright. Since TextToNumber now probably yields TExtended, the entry has to speak the same type.

I am switching the header's signatures and members to TExtended and including core/extended.h. In the source, std::fabs becomes Abs, std::nextafter becomes NextUp, and negative zero becomes the negation of a default TExtended. The cmath include then goes. I am relying on a default TExtended being zero, so the members need no explicit initialisers. That, and NextUp from the largest finite value, still need a check in extended.h.

The tests now compare Bits() instead of raw memory and describe values through a shared helper. The exact-decimal references move to big-integer arithmetic on the mantissa and exponent, no longer std::to_chars of a long double. The tests should pin down exact bit agreement at halfway points of 40 and more digits, at the overflow and underflow edges, and for signed zero.